Detecting the Qt plugins a portable build carries should work from the program's folder as the rest of the app knows it, held as a QString. Today it reads /proc/self/exe itself, and callers and tests must convert paths to std::filesystem first.

Right now keepToBundledQt reads /proc/self/exe with read_symlink and passes the parent path to carriedPlatforms, which takes a std::filesystem::path. The test has to call encodeFileName on the temp folder and convert it to std::string before it can even ask the question. So the conversion from a QString name to a native path is the caller's job, and each caller does it differently. I want carriedPlatforms to take a QString and do the encodeFileName conversion inside. Then keepToBundledQt can just pass programFolder(), probably the same helper the rest of the app uses, instead of resolving the symlink itself. The header no longer needs <filesystem>; the source file includes it and core/file_names.h instead.

One edge case: if programFolder() comes back empty, I should not turn that into a relative "qt.conf" lookup in the current directory. I return no platforms for an empty folder. The test keeps its two checks. Plugins without a qt.conf give nothing, and adding qt.conf makes the folder report xcb. It now passes folder.path() directly and no longer includes file_names.h.